The line's cell length of 50 metres, and related figures, are written out as bare numbers in many places across the builder and tools. They are easy to get out of step and hard to read. They should come from one shared definition, with behaviour unchanged.

In this file, limite_a maps a position to a cell by dividing by a literal 50. It clamps the result to the range 0 through binario.size() − 1 and returns 5 times that cell's vmax. The same 50 appears in the line reader, the mountain memo and the description tools, next to ad hoc rounding expressions. I am moving that length into a shared misure_linea header as metri_cella, along with helpers such as cella_di, cella_puntuale and inizio_cella. Here I only need to include the header and divide by metri_cella.

I keep the plain truncating division and do not switch to cella_di. cella_di rounds, like the arrotonda_div calls it replaces elsewhere, so it would move positions near a cell boundary. Negative positions still clamp to 0. A test should check limite_a at 0, at exact multiples of the cell length, just below each multiple, and past the last cell, and confirm the results are what they are today.